Deleting stored stills during an OB/GY exam keeps its own table of which still each of BPD, CRL, GS, FL and AC was measured on. That table can drift from what the measuring side knows about the stills. The archive should only report which exam stills were removed. The OB/GY measuring should then drop the items of a removed still and move the later ones down, so items stay tied to the right still.

Right now DeleteStoredItems takes an ObgyImageIndices array, and ForgetExamStill edits it in place. For each of the kObgyImageItems items, it sets the index to -1 and records the item position when the index equals the removed still k. It decrements the index when it is greater than k. The main archive then maps those positions through a hard-coded kObItems table to call ClearObgyMeasure, and ResetExamStills fills the array with -1. That leaves two owners of the same mapping: the archive's obImageIndex_ and the measuring module. The archive also has to know the OB/GY item order. I would rather the archive know nothing about OB/GY. ForgetExamStill should push the erased still index k into removedStills, and DeleteStoredItems should lose the index parameter. Callers then forward each removed index to the obgy port's OnExamStillRemoved, which clears and shifts its own items.

Order matters. Each k is the index at the moment of removal, after earlier erasures in the same run, and the consumer has to apply the removals in sequence. Cines and failed deletions add nothing. The obImageIndex_ member, its reset and the kObItems table go away. The tests should pin removedStills: deleting the middle of three stills gives {1}. When the trash move fails for one still and another still goes, the result holds only the one that went, here {2}.